The routing code keeps its state in process-wide globals. The current pipe, the output-device pattern and the process wave backend all live at file scope, and lifecycle calls are static. Tests have to swap a global backend in and then reset it, and nothing keeps one test's pipe from leaking into the next. The server-backed integration tests in this file still use those globals: the process backend for device names, a default-constructed output, and static start and exit calls. They should instead build their own backend, driver and routing object, and own them explicitly. That makes each test self-contained and keeps these tests in step with the new owned routing design.

Right now these server tests get device names from ProcessWaveBackend(). They construct CSoundOut with no arguments, so it presumably binds to the process backend too. They drive routing through the static CRoutingLifecycle::Start and Exit and query the free CurrentPipe(). In the pipe code, g_pPipe and g_strOutputPattern are file-scope globals that StartPipe replaces, and CurrentPipe just returns g_pPipe. Those globals are going away. CPipe is becoming an object that takes its backend and a slot allocator and starts itself. A routing object will own the pipe and the playback switching. CSoundOut and CSoundIn already take a backend reference, as the pipe's member initialisers show. So these tests have to be rewritten to match.

I could keep a thin global shim so the tests compile unchanged. But that would keep the hidden shared state this work is meant to remove. It would also make the server tests the one place that still depends on it. So in the output test I create a CWavePulseBackend on the stack. I ask it for the output product names and pass the same instance to CSoundOut. That way the device index I compute refers to the same enumeration the output opens against. In the start/exit test I create a CDriverLibrary and a CRouting over it, then call Start, CurrentPipe and Exit on that instance. I only pass the driver there. CRouting probably falls back to a real pulse backend when none is given, which still needs a look. Other call sites pass the backend explicitly, for example the bench's CRouting(driver, backend) and the fixture's four-argument form. The includes change accordingly: CRoutingLifecycle.h is dropped, and CDriverLibrary.h, CRouting.h and CWavePulseBackend.h are added.

The old Exit call in the fake-backend test took a false argument. The new Exit takes none, so there is nothing to carry over here. The double-exit check matters. A second routing.Exit() must leave the default sink on speakers, so Exit has to stay idempotent per instance. The routing object also has to live until the end of the test so its destructor does not undo state early. It is a local declared before the assertions, which is fine.

The tests should still pin the same observable behaviour. Start returns Started and leaves a non-null pipe. The default sink becomes brindlecast_recorder and PlayDev.ini is written. After Exit the pipe is null, the sink is back on speakers, and the playing stream has moved back. The output test must still find "Speakers" through the backend it hands to CSoundOut.